At large k, the packed product's shared column blocks get very narrow, because a block's copy is capped at a fixed number of floats. Each block then re-copies the left operand's rows for only a few columns of work, which wastes time. Blocks should keep a reasonable minimum width where memory allows, and results must stay correct.

Today tiled_product packs only when a single panel, k * nr, fits in limits.block_copy. In the shared case it sets per_block = max(1, block_copy / (k * nr)). With the default of 2 MiB per copy, a large k leaves only a few panels per block. Each block then copies the left operand's rows afresh for little work. I want a floor on block width, block_columns, that applies only while a copy stays within a larger cap, block_copy_most. So per_block becomes the largest of 1, the usual block_copy panels, and the smaller of block_columns / nr and block_copy_most / (k * nr). The in-place test also moves to block_copy_most, because a panel above block_copy but under the larger cap can now still be packed. I prefer this over raising block_copy, because that would push blocks at moderate k out of the second-level cache.

PackingLimits gains the two fields, and PackingOverride has to save and restore them. The test needs cases where the floor widens blocks, and where block_copy_most holds that width back. The single-panel-over-limit case must now sit above most, not above block_copy.